When a script or data file in a game folder is a plain or foreign copy rather than one written for the folder, loading it fails with an empty exception or a confusing Lua parse error. Users need a report that names the file, says it is not encrypted with the folder's scriptDataKey, and tells them to rebuild the folder with write_game.

Today `LuaFileReader::decrypt` throws a bare `lang::Exception()` when decryption fails, and `load` hands whatever it gets to `target.load`. Neither knows which file it is reading, so the report cannot name it. I'll add a name parameter to `decrypt` and `load` and pass `path` from both branches of `loadLuaFile`. `updateValues` calls an unqualified `decrypt` today; I'll switch it to `LuaFileReader::decrypt` with `path`. `loadLuaFileToObject`, `readLevel` (with `fileName`) and the fuzzer also need the new argument.

There is a subtler case. A plain file whose length is a whole number of blocks can occasionally get through decryption and come out as noise, which Lua then rejects with its own error. I don't want to turn every `LuaException` into "not encrypted", because a real syntax error in a properly written file should keep its message. So I'll give the same not-encrypted report only when the raw bytes read as plain text, meaning no control bytes other than tab and line breaks. Otherwise I rethrow the original error. The test should check the exact message text for several cases. The short "a = 1\n" file needs to go through `loadLuaFile` into a table and into the game, and through `loadLuaFileToObject` with a key. The "noise" case needs a text found by searching for one that passes decryption under the test key.